When the output name is replaced by another regular file between the first look and the open (for example, a concurrent run writing its own picture there), find_output_target gives up and falls back. The new regular file should be accepted and used, as long as it is still a regular file.

Right now find_output_target stats the leaf and requires S_ISREG. It then opens it with openat, using O_NOFOLLOW and O_NONBLOCK. After the fstat, it insists on three things: the descriptor is regular, and its st_ino and st_dev equal those of the earlier stat. If the name changed hands in between, the identity check fails even when the new file is an ordinary regular file, for instance one another run just produced. The descriptor is then closed and the plain target is returned. That fallback is needless.

What matters is that the open file is regular and was reached without following a link or blocking. So I keep the fstat and the S_ISREG test, drop the inode and device comparison, and rewrite the comment to say why a swapped-in regular file is as good. A test should replace the file with a different regular file between stat and open and expect it to be accepted. It should still reject a FIFO or a directory that appears in its place.